Two GIF problems need fixing. First, a GIF whose encoder never sends a clear code fails to decode as soon as its LZW code table fills up. The decoder reports an out-of-memory error. Such files are valid: once the table is full, the encoder can keep sending 12-bit codes against it until it chooses to clear (a deferred clear). These pictures should decode to the end.

Second, the GIF comment is only returned as the picture-info text when the source is a file. Memory sources get no comment. The host passes in-memory images of files, so the comment should be returned in both forms.

In DecodeLzw, every code after the first adds a table entry made of the previous code and the first character of the current string. When `next` reaches 4096, the function returns SPI_OUT_OF_MEMORY. That treats a full table as corrupt data, but the format allows it. An encoder that never clears simply stops adding entries and keeps sending codes at width 12. The existing test even encodes this case as an expected failure, using a `neverClear` frame and expecting SPI_OUT_OF_MEMORY.

The fix is to stop adding entries once the table is full, not to return an error. I put the whole entry addition, including the width and mask bump, inside an `if (next < 4096)`, and `prev` is still updated every time. Width is already capped at 12 by the `width < 12` check, so when the table is full, the mask stays where it is. A later clear code should reset `next` and `width` through the existing path, which I still need to check. I also need to check that a code equal to `next` (the KwKwK case) does not index past the table when `next` is 4096. How codes at or above `next` are handled probably deserves a look, but the new test exercises the realistic case.

For the comment, GifGetPictureInfo currently reads the comment only in the file case and passes nullptr for memory. I am moving the "read the info, then wrap the comment as UTF-8 text in an HGLOBAL" logic into a small helper in the anonymous namespace, and both branches call it with their own `fileForm` flag. The Shift-JIS-to-UTF-8 conversion stays the same. The memory branch keeps rejecting negative lengths.

Tests: replace the overflow test with one that encodes a 100×100 picture with a varied pattern and no clears. Decoding should return 0, and sampled pixels across the image should match the input, which proves the codes after the table filled decoded correctly. In the info test, a memory source should now yield a non-null hInfo reading "hello". A host-level test should confirm that the comment also survives the file mapping. The existing memory-source check that a truncated buffer returns SPI_READ_ERROR should still pass.